Many of the program's own visible texts cannot be translated yet. The language system covers only part of the interface, so message box buttons, the File > Exit item, the language's own name in the language dialog, file-error explanations, the coordinate and movement settings, the command list and response panels, the direct-control tool names and their value fields, and the read-back window still appear in one fixed language. A user who picks another language gets a mixed interface. Every one of these texts should be translatable and should follow the chosen language, like the texts that already are.

The TOwnMessage enum lists the program's own translatable texts. Its entries run up to msgReconnectHint, which is the tool-tip for the reconnect check box, and msgOwnEnd marks one past the last. Any text without an entry here cannot go through TLang, and those texts are probably hard-coded wherever the interface is built. To make them translatable, each needs its own identifier, inserted before msgOwnEnd so that the sentinel still counts every own message. I group the new entries the way the interface is laid out: general items (Ok, Exit, language name, the driver port label), file-error reasons, the coordinate and movement settings, the lists and progress, the direct-control tools, the tool value fields, and the read-back window. Short comments mark groups whose usage is not obvious, such as msgSelectCoordinate being followed by a number, or the file reasons being placed before the system's own text.

I could pass the raw literals through some lookup keyed by the text itself. But the existing design uses enum indices, and adding entries keeps one mechanism and lets msgOwnEnd size the tables. The tool entries are named after the command codes (BG, DL, MV and so on) so that matching them to the tools stays mechanical. msgToolMVn and msgToolMV are separate because the numbered variant probably has its own wording, and LD1 and PS1 likewise carry a suffix whose meaning is unclear from the name alone.

Other parts still need work. Every language's string table has to gain entries in exactly this order, or lookups will shift. The UI code that currently uses literals has to switch to these identifiers. If any table is a fixed-size array keyed by msgOwnEnd, a language that lacks the new strings may break or fall back, and I need to check that. A test should confirm that every language table has exactly msgOwnEnd own entries and that none of the new entries is empty in the default language.